When several desks save into the shared data folder one after another without a pause, a reader's repeated tries can all see the set change under them. A reader needs to be able to briefly hold the set's lock, wait for a held lock to be let go, and then hand it straight back. It also needs a fresh view of a file on a network share, not a cached one.

The file system interface offers TakeLock, CheckLock and FolderExists as pure virtuals, but nothing lets go of a held lock or waits for one. A reader therefore cannot hold the folder still for one reading. I am adding ReleaseLock and OpenedIdentity as virtuals with default bodies, so that test fakes still compile; the defaults defer to the real POSIX system. OpenedIdentity reads the status of an opened handle rather than of the path, so a network share's cached status cannot answer. It builds device, inode, size and modification time into one text.

For waiting, I poll TakeLock every few milliseconds and avoid a blocking lock call, so the wait can end at a deadline or when keepWaiting answers false. Only InUse is retried; any other failure returns at once. HoldsALock keeps a reader from locking while this process already holds a lock. LockHeldOn counts this process's own lock too. Tests should pin down that the timeout returns InUse no sooner than the given time, that the lock is taken after the holder lets go, that keepWaiting is asked exactly until it says no, and that nobody holds the lock after ReleaseLock.